The command-line tool has no way to look at or reset the browser's download history. An operator has to open the browser UI to see what was downloaded. Please add `downloads list`, which prints the history oldest first, and `downloads clear`, which empties the history but leaves the downloaded files on disk.

The ctl main program routes the first argument through a table that maps names like "files", "policy" and "domain" to korvel run functions. The usage text lists each subcommand. Nothing touches the download history, which the settings object keeps as arrDownloadHistory of DownloadHistoryParam entries. The fix is to add a DownloadsCommand module next to the others, include it, add a "downloads" row to the table, and document both verbs in the usage text. The usage should say plainly that clear does not delete files and point to files delete for that. I keep this separate from the files command because the history is a settings record, not documents-directory content.

In list, each line should show id, the quoted name, time, size and path. An entry with no time yet prints "downloading", and its size stays empty. An unknown verb like "forget" should exit with status 2. The test seeds two entries through KVSettings and saves them. It then checks the exact list output, that clear returns 0, that the list is empty afterwards, and that a bad verb gives 2.